A page's query currently runs with the same power as the host's connection. That lets it set pragmas, attach databases, create temporary objects, or open and close transactions on a connection it shares. What is wanted is for page statements to run under the page's restricted access, with a clear refusal message when they overstep. A text of several statements should also run as one all-or-nothing transaction, so a failure partway leaves nothing half-applied.

Today ruleaza_execute prepares, binds and steps the page's statement on the Conexiune with whatever the connection allows, and its header only promises [rowsAffected, lastInsertId]. The SQLite layer is gaining an authorizer that refuses pragma writes, attach/detach and temporary objects for page access. Under the per-step page access (Acces::PasPagina) it also refuses transaction and savepoint statements, because the multi-statement text itself is the transaction. An authorizer decides at prepare time, so the page's access has to be set while the statements compile. The connection then has to return to host access, or later host work would be refused. The header comment needs to state both points: compiled with the page's access, left with the host's, and several statements form one transaction step.

Edge cases are a failure inside a multi-statement text, which must roll back, and the access being reset on error paths too. Pragmas that only read, like table_info, must pass. Tests should pin down several things. A denied PRAGMA returns the layer's refusal text naming the pragma. BEGIN inside a multi-statement text is refused. A failing second statement undoes the first. Host queries still work after a page call.